While a device is connected, the I/O thread keeps g_csSendQueue locked for each whole parameter exchange. That includes the write to the wire and the wait for the reply. The window thread takes the same lock to queue changes, to look at the queue and to read shared device bytes, so it can stall for as long as the device takes to answer or to time out. The UI should never wait on the device. The window thread should be able to queue, read and clear at any time during an exchange, and replies must still be matched correctly.

Today ParameterBranch calls LockSendQueue, runs the route's parameter pass and then unlocks. Everything inside the pass happens under g_csSendQueue: UsbWrite and UsbRead, NetWrite, NetRead and NetLongWait, and any reconnect. The header comment says the same thing, that the thread holds the lock for the exchange. Any wait for the device therefore becomes a wait for the window thread, which needs the lock for AddSendData, ClearSendQueue and the system byte accessors.

My plan is to stop locking around the whole pass and to take the lock only for short steps. Those steps are taking the next record, announcing it to the parser, parsing received bytes, and acting on a missing reply. I'm adding HoldSendQueue, which wraps LockSendQueue in a std::unique_lock that adopts the lock. It comes back not owned when the end event fired first, so callers can bail out. One alternative is to copy the head before writing, but then a reply could not update the record's retry count or cursor. Another is to keep the raw head pointer, but that dangles when the window thread clears the queue. So the queue hands out a shared_ptr through ShareHead, which keeps the record alive through the unlocked write and wait. After each wait the thread re-checks the record with IsHead before touching the queue. EndOptionalExchange now takes the request itself, and returns true without removing anything when a clear has already taken it.

The pass functions change shape to match. TakeUsbRequest and TakeNetRequest pick and count the head under a hold, and return null when the pass writes nothing. For USB that is when the sync pass queued the next change or the device was reopened or lost. For the network it is the sync pass, a firmware step, or spent attempts. UsbWrite and NetWrite return the request they wrote. The read, UsbReplyOverdue, TakeNetData and NetLongWait take that request by reference. QueueNextChange and BeginRequest still need the lock held by their caller, and I'll note that in their comments.

There are several edge cases. A clear during a wait must not let a late reply answer a record queued after the clear. The command side keeps the request awaited with a cleared flag, so its reply or time-out only ends the exchange. IsHead compares addresses, which is sound only because the shared_ptr prevents a new record from reusing that address. An end event during any hold means the thread gives up without touching state, and EndOptionalRead reports true so the caller stops too.

Tests should cover several cases. A window-thread lock taken during a stalled read has to succeed without waiting for the reply or the time-out. A clear during a read frees the queue, while the reply that arrives afterwards changes no new record. An optional read refused after a clear does not remove the new head. Stopping the thread mid-wait still joins promptly.